When config.ini holds a language name that is none of the five the program knows ("English", "简体中文", "繁体中文", "Korean", "Japanese"), for example after a hand edit, the interface and the quick-sensor names disagree. The interface refuses the name and does not switch. The sensor labels fall back to Simplified Chinese. An empty name is treated differently again. The program should read the setting one way everywhere, so that the interface and the sensor names always speak the same language. An unknown or empty name should mean English.

Today the interface-language code keeps its own table of UTF-8 names next to the catalogue files, and `findLanguage` compares the setting against that table. `select` special-cases "English" by removing the catalogues. Any other name that is not in the table returns false and leaves the state as it is, and that includes an empty name. Separately, the sensor binding has a private `languageOf`. It maps "" and "English" to English, recognises "Korean", "繁体中文" and "Japanese", and sends everything else to Simplified Chinese. So two readings of the same setting exist, and they disagree exactly on the inputs a hand-edited file produces.

I would rather not patch the fallback of one reader to match the other, because two tables would still drift apart. Instead I'll put a single enum and a mapping function in the settings store beside `configLanguage()`, with English as the answer for "" and for anything unrecognised. The sensor binding's switches move onto that enum, and its local enum goes away. In the interface-language file, the table becomes a list of catalogues keyed by the enum. A lookup that finds nothing means English, which needs no catalogue. A known language whose .qm file is missing beside the program still returns false and changes nothing.

Two behaviours change on purpose. `select` with an unknown or empty name now removes the catalogues and returns true. `quickSensorNames` and `typeNamesIn` with an unknown name now give English instead of Simplified Chinese. The header comments on `select` and `quickSensorNames` need updating to say this. A test should pin the mapping for the five names, for "" and for a garbage name. It should also check that `select` on a garbage name returns true, and that `quickSensorNames` on that name gives the English list.